Saving a document with an adjustment still pending quietly accepts that adjustment. Saving should not edit anything: it should write the picture exactly as it is shown, and leave the pending change, the selection and the accepted image as they were, so the user can keep tuning or drop the change afterwards. The "modified" state should mean "differs from what the file holds". If the user comes back to the saved picture by any route, for example by accepting, undoing and then redoing the same change, the document should not report itself as modified. The tests should lock in these rules.

Today `save()` commits first and then writes. The document tests reflect that: `SaveWritesThePictureAsShown` checks that the base image equals the shown pixels afterwards, and `ModifiedFollowsTheSavePoint` says outright that "saving accepts the adjustment". Saving is therefore an editing step in disguise. It creates a history entry and ends the pending adjustment, so a user who saves halfway through tuning a slider loses the ability to drop that change. I want the save to be a pure write.

With that rule, `SaveWritesThePictureAsShown` has to check the opposite of what it checks now. After `save()` returns 1 and `modified()` is false, the base image must still equal the base taken before the save. The working image must still equal `shown`, `hasPending()` must still be true, and the mask must keep its alpha of 128. The file read back must still hold the shown picture, and I update the comment above the test to say all this. In `ModifiedFollowsTheSavePoint`, the save leaves the picture unmodified with the change still pending. A following `commit()` must also leave it unmodified, because accepting exactly what was saved does not move the picture away from the file. The undo that follows should then report modified again.

That last point shows that `modified()` can no longer be a flag cleared on save and set on every edit. It has to compare the current shown state against the saved picture. The hard case is reaching the saved picture again by a different route. In the new test `TheSavedPictureReachedAgainIsNotModified`, Coloring is moved to grey and saved. `showAdjustment` of the same kind then accepts the grey picture, which is not modified. Undo returns to the original, which is modified. Moving Coloring back to grey must be unmodified again, and moving it to 40 must be modified. The randomized sequences checked against the reference model turn up exactly this kind of case, so I pin it down as a plain test.

The history now records the selection along with the accepted picture; the reference model keeps both per state. So `clearMask()` in `UndoAndRedoWalkTheAcceptedStates` would probably add its own undo step and shift the positions the test walks through. To keep the test about accepted changes only, I write the far-corner pixel into the mask directly: a `memset` of the mask to zero, then setting alpha to 255 on the last pixel. That bypasses the history on purpose, and I say so in a comment.

In `AdjustChangesTheSelectionFromTheBase`, the second run uses `ColorationSettings`. Switching to a different adjustment kind now probably accepts the pending one, as `showAdjustment` does, and that would rewrite the base. The point of that step is that a re-run starts from an untouched base. So I use `LuminanceSettings{0.5, 0, 0}` instead, still a different setting so the working image must change. I also add a check that the base still equals `start` after it.

Edge cases worth keeping in mind are a save that fails, where the modified state must stay, and a base set from outside via `setBase`. For the second, the other files suggest the pending change is dropped and the history cleared with the saved state carried over. I still need to check that the saved picture is kept consistent in that path, and the existing test for a base of another size should keep passing unchanged.